The filter tests feed their log bytes to LineReader through a temporary FILE* on disk. Tests should instead read from memory, the same way the shared test helpers and the fuzzers now do. That keeps the suite faster and self-contained, and it keeps it in step with the reader's byte-source interface.

Right now FilterOver owns a TempInput and builds its LineReader from input.get(). referenceRun does the same, so every run writes the bytes to a temporary file and reads them back. The anonymous namespace opens with a using-declaration for test::TempInput. LineReader now takes a byte source, and readAll and captureScan in the shared helpers already build a MemorySource from the bytes and pass it directly. So I'll switch both places here to MemorySource and hand the source itself to LineReader, keeping kLogReadMax and bufferSize as they are. The using-declaration for TempInput then has nothing to do and goes away.

Member order in FilterOver matters. The guard must come first, and input must be declared before reader, because reader holds a reference to it. That order stays unchanged. The readAhead path stays the same as well. The existing comparison against referenceRun should go on passing across buffer sizes and with read-ahead both on and off. That agreement is what has to hold, so no new test is needed.